When a stage works on a chosen folder and all its subfolders, each folder is read from disk twice. The tree walk lists it to find subfolders, and then the scan for visible-extension files lists the same folder again to find its files. On large trees, or on slow and network volumes, that doubles the directory reads for no gain. Each folder should be listed once per stage, and the files found, the notes, the warnings and the order should stay exactly as they are today.

Today `FolderTree::walk` calls `platform::listSubfolders` on every folder it visits. Afterwards `FolderScanner::visibleExtensionFiles` resolves each folder and calls `visibleExtensionFilesIn`, which does its own `platform::listDirectoryEntries`. The walk already reads all the entries to pick out the directories and then throws the rest away, so the second listing repeats work that was just done.

My plan is to let the walk, when it is given a store, make a single `listDirectoryEntries` call. It takes the subfolders from that listing and hands the non-folder entries to the store under the folder's path. `visibleExtensionFiles` gets an optional pointer to the store and takes the entry for each canonical path. `visibleExtensionFilesIn` gets an optional pre-made listing, which it uses in place of listing the folder itself. Everything after the listing stays as it is, including the catch that turns a failed listing into "no files" or a warning, so the filtering and notes are unchanged. A take that finds nothing returns nullopt, and the scan falls back to listing the folder as before.

A few edge cases need care. Memory needs a cap, so entries are packed compactly and a folder that would push the store past its limit is not kept at all; the scan then lists that folder itself. Keys have to match. The walk stores `folder.path`, and the scan looks up the canonical path from `PathResolver`, so the test should reach a folder through a symlink and I need to check that the tree's paths are resolved the same way. Taking an entry removes it, so a second request for the same folder lists it again. The test should run the existing scanner case both ways, with and without a prior `FolderTree(...).expand`, and expect identical paths, undecodable counts and folders, and unsettable entries.